Saving a very large picture to BMP, TGA, PCX, PNG or TIFF takes far more memory than the picture itself. It can run out of memory at the size limit, even though reading and converting such a picture works. Saving to these formats should cost about what the picture's pixels cost.

Today the picture class hands every 24-bit save except JPEG and Photoshop to GraphicsMagick. The imaging module's Write takes the BGRA buffer and returns the whole file as a vector, or nullopt. The library converts the picture to its own pixels, about 8 bytes each, and then builds the entire file in memory before we write it out. At the size limit that is several times the picture. The fix is to write the rows ourselves. BMP, TGA and PCX are simple enough to emit directly in this file, row by row from the picture. PNG and TIFF go through libpng and libtiff in the imaging module, so Write changes to take a TFileWriter and return bool, streaming rows into it. I keep alpha ignored and the output at 24 bits. Unlisted extensions still fall back to a bitmap. The header comment here and the loader's comment need rewording to match.

A test should convert a PNG bomb at the limit (side 9459) to each of the five formats. It checks that peak memory stays under about 1.3 times the picture at 4 bytes per pixel. It also checks that Pillow reads each result back as RGB at the full size. The memory check is skipped under sanitizers, whose allocators hide the peaks.